When a still image is scanned for a single symbology, such as QR only, Data Matrix only or Cordavex only, the reader still walks the one view plan that was tuned for finding any of them. It spends engine calls on views that help only the symbologies nobody asked for, and its give-up probes are set for the mixed case. A scan restricted to one symbology should try views chosen for that symbology alone, on both small and large frames. Any mix of symbologies, which is the default for `cordavex scan`, should keep today's plan.

Today PlanFor takes only a width and a height. It picks between two view lists, kPlan for frames the engine keeps as they are and kLargeFramePlan for frames it reduces (ReductionFactor greater than 1). Each list gets its finder, two-finder, Data Matrix and Cordavex probe lengths from separate loose constants. ReadStillImage already knows the symbology mask it was asked for and uses it to decide which probes apply. The order and number of views, however, never depend on the mask. A QR-only scan still runs the views that were added for Data Matrix photos and small Cordavex frames. A Cordavex-only scan pays for local thresholding that mostly helps QR.

The fix I want is a plan pair for each single symbology, refined the same way as the mixed plans (bench/plan_views.py --refine with the weights) but on that symbology's images only. The mixed pair stays the plan for any combination. I move the Plan struct above the tables so each table can carry its own probe counts in one constexpr Plan value. The eight loose probe constants then disappear. The current tables get the names kMixedViews and kMixedLargeFrameViews, and kPlan and kLargeFramePlan become the Plans built on them, with the same numbers as before: 6, 6, 4, 9 and 2, 3, 3, 5. A small kPlans table maps an exact mask to its small and large plans. PlanFor scans it and falls back to the mixed entry.

I also considered filtering the mixed list down to the views that matter for one symbology. But what a view "serves" is not recorded anywhere, and the probe lengths depend on the order. A separately refined list per symbology is simpler and is what the benchmark tooling already produces. Matching only on an exact mask keeps the rule easy to state: kMaskAll and any two-symbology mask get the mixed plan.

Edge cases come next. A single-symbology plan still needs values for the probes it never consults, so I fill them with 1. I note in a comment that they are never read, because ReadStillImage only checks probes for the requested symbologies. A mask outside 1..7 or a mask of 0 falls through to the mixed plan, which is the same as today.

The public StillPlan and StillPlanProbes gain a mask parameter. It defaults to kMaskAll so benchmarks and other callers keep the mixed behaviour. The header therefore needs symbology.h. ReadStillImage passes its mask to PlanFor. Other callers of StillPlan, such as the corpus benchmark's --views-tsv output, probably need a look to check whether they should pass a mask too.

The tests that count engine calls have to ask for the plan of the mask they scan with. For QR that means kMaskQr. For Data Matrix and Cordavex alone, each uses its own plan and its own probe. For the two together, it uses the mixed plan and the longer of its dm and cv probes. The QR give-up-after-a-placed-but-unread-symbol test should pin the exact number of calls, the first six views of the QR plan. The QR plans are shorter, so the old margins ("+10 calls", "under half of every view") no longer hold. Those assertions should only require strictly fewer calls than trying every view.